When a second copy of the program is running, the settings dialog shows a wrapped note about Autosave in the Log box. That note can be cut off. This happens when the program's language changed between two showings of the dialog, and when the language button is used while the dialog is open. The dialog should always be tall enough to show the whole note in either Russian or English, so the user can read why Autosave behaves differently in a later copy.

Today FitAllLanguages switches the dialog through Russian and English and takes the widest minimum width of each group box. It also takes the tallest totalMinimumSize height and then resizes the dialog to fit. A wrapped label such as lbAutosaveNote has height-for-width, so its minimum size says little about the height it needs at the width the dialog actually gets. Measuring height in the same pass as width is also too early: the box widths are not fixed yet. There is a second gap. The note's text lives in groups that kDialogGroups does not list, probably the dialog-hints and file-places groups. The language button therefore leaves it in the old language, and the measuring pass does not see its other translation either.

I'll add those two groups to kDialogGroups and wrap the per-language relayout in a small helper. The helper will call LoadControls, not only ShowUnitSummary, so the note text is loaded for each language. Measurement then runs in three passes: widths of the boxes, then the final dialog width, then height via totalHeightForWidth at that width when the layout has height-for-width. Doing the height measurement at the settled width is why I avoid the simpler "max of minimum sizes". The dialog should also never shrink below its current height.

The test needs the extra text groups registered in UseLanguage. It opens the dialog as a non-first instance in English and records the visible note height, clipped to gbLog's contents, against heightForWidth. It then switches the application to Russian, reopens, switches to English with the language button and back. It checks that each shown height is at least the needed one, and that the note's text really changed to English.